If the destination folder for an import batch cannot be created, each file's report entry must still list that file as its source and the "Cannot create folder" reason as its error. This must hold as the report item's fields are reordered or extended.

When `fs::create_directories` fails with a real error, `ImportFiles` pushes one `TBatchItem` per file using positional brace initialization: path, an empty member, the message, another empty member. That only works while `TBatchItem` keeps exactly that member order. If a field is inserted or moved, which is probably happening alongside this work, the message lands in the wrong member or the code stops compiling. Nothing about the meaning of the entries would tell a reader which slot is which.

I'll build each item by default-constructing it, setting `source` and `error` by name, and moving it into `report.items`. Everything else is left at its default, so this no longer depends on how many members exist. The message text and the early `return report` stay as they are. Other brace-initialized `TBatchItem` sites in the project still need a look. A test should point the folder at an unwritable location and check that every input file yields an item whose source is the path and whose error begins with the path and contains "Cannot create folder".